The adversary hill-climbs on the engine's work, and puzzles whose givens repeat a digit weigh heavily in that score. They tend to crowd the slowest-inputs report and make any --bound check hinge on malformed input. I want an option, passed as `--consistent`, that keeps the search to puzzles whose givens repeat nothing. That way the report and the bound reflect the cost of legitimate puzzles.

Today each climb starts either from a puzzle read from a `--start` file or from `randomStart`, whose kind is picked at random when `kind == 2`. Only afterwards does the code note whether the start is consistent via `hasRepeats`. Nothing stops a start with repeated givens from being scored and climbed. The usage text says the work counts propagations times 8 where givens repeat, so those inputs dominate the results. I'll add a `consistent` field to `Options`, default false. When it is set and the chosen start has repeats, I'll replace it with `randomStart(rng, 0, current)`. That relies on kind 0 being the generator for consistent puzzles, which I need to confirm. Swapping in a fresh start keeps the loop simple, and I prefer it to skipping the iteration. A file puzzle with repeats is simply not used under the option.

The flag takes no value, so `parse` must recognise `--consistent` before the `value == nullptr` check and before it advances `i`. Otherwise a trailing `--consistent` would fail parsing or swallow the next argument. The usage string needs the flag and a one-line description. The mutation step also needs a look, since a climb could still introduce repeats after a consistent start. Tests should pin down three things: `--consistent` is accepted as the last argument, it is accepted between valued options, and with it no reported input has repeated givens, including when the start file holds inconsistent puzzles.